In phase 6 of the ending, the crew's sway is supposed to die out. From frame 283 on, the middle divisor of the sway record (its long 3) should grow by a sixteenth every frame. On frame 282 the sway should restart from its ROM record, and before that the divisor should be left alone. I want this behaviour in place and pinned by a test, so the sway matches the real sequence.

The ending crew's sway already has a rule pinned by a test: its outer terms drop after frame 401. Nothing yet fixes what happens to the middle divisor at W_ENDING_OBJECT + 12. The phase 6 handler probably leaves that long untouched, so the sway never fades. I plan to make frame 282 of phase 6 reload the divisor from the ROM record. Read through bus_read32(0x381E8), that long is the reset value. On every later frame the handler adds a sixteenth of the current value. Earlier frames keep whatever is already stored.

The test enters phase 6 with the counter at 3915 plus the frame and seeds the long with 1600, or -1600 on frame 300. Where it expects the ROM value, it compares against the bus read rather than a fixed number. The negative case checks that the growth keeps the sign: -1600 should become -1700. A shift and a divide give the same result on that value, so it doesn't tell them apart. I also check frames 0, 281 and 283. Frame 401 should still grow, even though the outer terms drop around then.